Today the live window can only be played with mouse and keyboard. A player with a gamepad, or on a touch screen, cannot use it. Touches also reach the game as synthetic mouse clicks.

The live app should take a game controller, including one plugged in or pulled out while it runs, and should take touch input. Both should become the input file's pad and touch events, so that they record and replay like other input. When the pad steers the pointer, the cross-hair should follow it on screen.

At the moment LiveApp reacts only to keyboard, text and mouse events in HandleEvent, and its SdlDeleter can free only a window and a cursor. Without a hint, SDL turns a tap into a mouse event as well, so a finger would click twice. My plan is to keep a single open controller in a unique_ptr with a new deleter case that calls SDL_GameControllerClose. I also keep its joystick id, so a removal event for a different device is ignored. SDL's game controller API fits better than raw joysticks because it gives named axes and buttons. Those names fit padAxes_, a map from axis name to the value last passed to the game, so I only deliver real changes. OpenPad opens the first controller when none is open, which covers hot-plugging and a second pad arriving.

For touch, I track one finger in finger_ and fingerDown_, so other fingers are left alone. Synthetic touch-mouse events are dropped by checking SDL_TOUCH_MOUSEID. When the pad moves the game pointer, ShowPadPointer warps the mouse to Presenter::FromClient of that point and stores the spot in warpedTo_. The motion event caused by that warp must not become a mouse move, or pad and mouse would fight. The handlers live in a separate live_pad.cpp. The session needs an onPadPointer hook, and the event loop needs an input tick so a held stick keeps steering. Tests should check that the warp is ignored, that a second finger is ignored, and that unplugging the pad closes it while a replay still reproduces the pad events.